The helper that turns a Qt path into the filename TagLib opens exists twice, word for word: once in the tag-copying code and once in the per-format tag code. Each copy has its own Windows branch (wide UTF-16 name) and its own POSIX branch (encoded bytes kept alive by caller-owned storage). Two copies can drift apart, so a fix to path handling in one could silently miss the other. I want one shared definition that every TagLib opener uses, with no change in how files are opened on either platform.

Today tagcopy.cpp and formattags.cpp each define a file-local NativeName(path, storage). On Q_OS_WIN it ignores storage and returns the QString's utf16 buffer cast to wchar_t. Otherwise it writes QFile::encodeName(path) into the caller's QByteArray and returns that array's constData(). Callers keep the QByteArray alive for as long as TagLib needs the name. RetagWorkingCopy, CopyTagsOrFail and the Opened struct do this. Opened goes further and orders its members so the name outlives the stream and the stream outlives the file.

I'll move the function into its own header, taglibname.h, under the name TagLibName. Both files include it and delete their local copies. I considered having formattags reuse the copy in tagcopy, since formattags already includes tagcopy.h. But that would expose a tag-copying detail as a public symbol and tie the two modules together for a helper neither owns. A separate small header keeps the dependency plain. The signature stays the same, storage by reference and TagLib::FileName returned, so every call site only changes the name. The lifetime rules stay as they are. On Windows the pointer still points into the QString, so the path argument must outlive its use. Where the helper is defined inline or in a .cpp still needs a look at the build files. If it is defined in the header it must be inline to avoid duplicate symbols.

Behaviour should be identical, so existing tag tests should pass unchanged. A useful extra test opens a file with non-ASCII characters in its path through both the copy path and the format path. That pins down encoding on each platform and confirms the storage keeps the bytes valid while the stream is open.